Tests that fork a child and switch it to another user can do that switch only inside the helper that collects a text answer from the child. Tests that need a child running as a given user, but with their own way of reporting back, cannot reuse that step. They would have to copy the setgroups/setgid/setuid sequence. That step should be usable on its own.

Right now answerAs puts the user switch inline in the HeldChild lambda. If the requested user is not the effective uid, it drops supplementary groups with setgroups, then calls setgid and setuid with the same id. If any of those fails, the child returns 2. Root asked to stay root skips all of it. Because the logic sits inside the lambda, no other test-child code can reach it. I want a free function, declared in the testing header with a comment, that returns whether the switch happened. answerAs then keeps the same behaviour through it: exit code 2 on failure, and the unchanged write-and-compare for code 3. I'll keep the condition logically the same. Pulling it out this way beats adding another parameter to answerAs, because future callers probably want their own channel back to the parent.

In the same pass I'm renaming kNobody to kUnprivileged and updating the suite instantiations that use it. The test names still print "Nobody". In the sticky-folder spec test, the repeated open-write-close lambdas become a writtenAs helper. Tests should keep showing the Root and Nobody variants with the same expected results.